Right now any job that re-encodes audio fails in preparation with "Audio encoding is not supported yet; use -an or -acodec copy". That means a slideshow render cannot take a soundtrack into formats like mp4, swf, flv, wmv or mov. Audio should be decoded and re-encoded like video so the soundtrack ends up in the output. Stream copy should keep refusing any setting that needs decoded frames.

In Prepare, the per-stream switch sends video outputs to SetupVideoEncoding, but audio throws at once. Any output that needs audio encoding therefore dies before the loop begins. The render test notices this message and skips, so the soundtrack cases for the various formats are never checked. The fix is to send audio to its own setup routine, next to the video one. The decode, resample, sync and encode stages go in a separate AudioOutput.cpp, following the pattern of VideoOutput.cpp. The stages are not folded into the video path, because audio needs sample queuing, resampling and drift compensation, which video does not.

There is an edge case in SetupStreamCopy. It already refuses -acodec copy together with a non-default -vol, because copied frames are never decoded. An audio hook on the job has the same problem, so it also needs a clear error instead of being silently ignored. Other pieces have to change too. ProcessPacket must decode audio. DrainEncoder must flush the queued samples. The loader needs swr_set_compensation and swr_inject_silence. The test should require the correct codecs for each format and stop skipping. It should also sort streams video-first, since the order differs in Flash containers.